Renaming in the project view mishandles two kinds of names. A new name that differs from the old one only in letter case should be treated as a real rename on a file system that tells case apart, and refused with "Renaming is case-insensitive" where it does not. This applies to source files, source folders and whole projects alike. A name starting with a dot would hide the entry and must be refused. Separately, if a project's project file is not a regular file, opening the project should show a clear message. It should not leave an empty, nameless tree.

The name dialogs, InputFileName for files and InputProjectName for folders and projects, each have an isRight check that returns a reason string, and the OK button is enabled only when that reason is empty. The rules for letter case and for a leading dot therefore live in that check and in the rename code behind it. So far they are covered only in isolation by the name-dialog tests. What is missing is an end-to-end guarantee. A case-only rename should reach the disk, the tree and the open editor tab on a case-sensitive file system, and be stopped in the dialog on a case-insensitive one. A dot name should be stopped in every case.

I want one data-driven test across the three kinds of rename: file, folder and project. It crosses a case-only rename, with and without case being ignored, against a rename to a hidden name. The reasons to expect are "Renaming is case-insensitive", "file name cannot start with a dot" for files and "the name cannot start with a dot" for folders and projects. For a file, the typed name carries no extension, so "case" has to become "case.lua" on disk. For the project, the rename goes through the project list's action 6 rather than the tree. The expected path then moves under workPath().

To simulate a file system that ignores case, tst_DirFunctions already has a Seams::lookUpName lambda. It finds a missing name under the stored spelling in its folder. Copying it into a second test would drift, so I am moving it into a shared Fixture::pretendLetterCaseIgnored and having namesAsTheFileSystemSees call that instead. After the dialog has run, I call Seams::reset so the checks read the real disk.

The checks must show that disk, listing and document agree on a single name. I list the parent folder including hidden entries, so a wrongly created dot entry cannot slip past. The expected name must be present and the other one absent, which also catches a rename that leaves both spellings behind. The script's content must still read back. Its tab must be findable by its new tooltip path through GetTabIndexFromToolTip, and the tree must show the new name. For a project, that is the text of the root item.

The second problem is a project file that is actually a directory. Opening such a project probably reads nothing and builds an empty tree. The wanted behaviour is one message box: "the project file (…/Demo.qmrproj) is not a regular file, the project cannot be opened". The project list should stay visible and the previous tree should be left alone. To make "left alone" observable, the test first opens another project, so the tree has a known root, "Other". It then replaces Demo.qmrproj with a folder, refreshes the list with action 7, selects Demo, and asserts that exactly one box appeared and the tree root still reads "Other".

Before the test can pass, the rename paths still need a look to confirm they compare names the way the file system does and refuse leading dots. The project-opening path also has to check for a regular file before it touches the tree. Both tests are meant to pin that behaviour down so it does not regress.